OwnMethod keeps two parallel kinds of method body, plain sync ones and coroutine ones. It has a separate add path and a separate lookup for each, and the two never mix. Callers have to pick the right accessor. A coroutine step body that wants to run directly has to go through the async-only path. Code that only wants to know whether an object resolves to a particular body compares raw function pointers. I want OwnMethod to record and return a single body kind, whether sync or coroutine, so there is one way to add, look up and ask "is it this body?".

Today OwnMethod stores a small Bodies struct per recorded row, holding a SyncImpl and an AsyncImpl, one of which is always null. add(cls, body) records a sync body and add_function(fn, body) records an async one, both through a private record(). body_of returns the sync pointer and async_body_of returns the async one. call() uses the sync body, or falls back to call_method. The split means every caller has to know which flavour the method was built from. It also shows in the evaluation code, which asks body_of(self) == prepare_input_data to learn whether the object runs a given C++ function.

The cause is that a body is a bare function pointer, so the class needs a slot per signature. The step functions are moving to typed parameter structs: step_init takes StepInitParams, execute_with_error_handling takes StepRunParams, and start_await_finish likewise. Their pointers therefore no longer fit one SyncImpl or AsyncImpl type anyway. A zr::Body value that wraps any of these and exposes call(args) for the sync case and start(args) for the coroutine case is the natural single currency. OwnMethod can then keep a std::vector<Body> with one entry per row, and find() returns a const Body*. The alternative the code suggests is adding yet more fields to Bodies, one per new signature. That scales badly and still forces callers to pick a field.

So I collapse the API. init(cls, name, const Body&) and add(cls, const Body&) go through add_function(fn, const Body&), which now holds what record() did: the one-name check, keeping the function, pushing the body and clearing the cache. body_of returns const Body* straight from find(). async_body_of goes away. A template runs(obj, F* fn) answers whether obj resolves to our function whose body is fn, using Body::is. That replaces the pointer comparison. call() invokes body->call(a). Since bodies_ still holds the bodies by value, as it held Bodies before, the existing cache_.clear() after each push still matters.

Elsewhere, execute_with_error_handling uses own_execute.body_of(a.self) and own->start(a.args) instead of the async accessor. inline_execute takes a const zr::Body&. evaluation_inputs uses runs(self, prepare_input_data). The step param macros move to a shared method_params header. I still need to check that every other add_function caller passes a Body, and that calling start on a sync body, or call on a coroutine body, fails loudly rather than silently.

Tests should pin down four things. A class keeping the base's execute runs the C++ coroutine directly, and an override, or an instance-level shadow, falls back to lookup and await. runs() is true only for the exact function recorded, and false for a different C++ body or a Python override. call() on a sync method gives the same result through the direct path as through attribute lookup. Adding a second row after a lookup has been cached still finds the right body.